The critical-log benchmark and the trace benchmark each carry their own copy of the same measurement loop. Each copy starts 0, 1 or 3 competing writer processes, alternates floor and measured rounds, takes medians and the per-round ratio, and prints the table and the worst ratio against the target. The copies have started to drift apart in column widths and wording. I want one shared comparison that both benchmarks use, so their output stays consistent and a fix to the method reaches both. The critical benchmark's header should also explain how the ratio is computed.

Today the critical benchmark has a `RunConfiguration(writers, worst)` that builds `bench::Workers` with `writers - 1` processes under `kControlPrefix`. It runs `kRounds` alternating rounds of `Floor::Run` and `Critical` through `bench::MicrosecondsPerCall`, folds `bench::MedianRatio` into `worst`, and prints a row. `main` loops over 1, 2 and 4 writers, prints the header and the verdict, and returns 1 if workers fail to start. The trace benchmark has nearly the same function, using `LogObjects::Floor` and `TraceOne`, with slightly different column widths. Only the callables, the prefix and the column name really differ.

So I'll put a template `CompareWithFloor` in the `bench` namespace that takes the prefix, a name for the measured column, rounds, calls, target, a floor callable and a measured callable. It prints the header, the rows and the "worst ratio" line, and it returns false after printing the "could not start the competing writers" row. I'm using a template rather than `std::function` so the per-call overhead in the timed loop stays as it is. The measured column's width is derived from the name's length plus 8, so the columns stay aligned for both "critical" and "trace". That file needs `<cstdio>` and `<cstring>`. The critical `main` constructs `Floor` and passes a lambda around `floor.Run(i)` plus `Critical`. It keeps returning 1 on failure and still goes on to `RunReader` on success. The trace `main` maps the result straight to its exit code. I'll also extend the critical header so it states that the ratio is the median of each round's time over the floor measured just before it, as the trace header already does.

To check, both benchmarks should still print three rows and the verdict with unchanged numbers. The columns should line up under each header. A failed worker start should still exit with 1.